When a tool window is activated, its status title shows without saying which almanac section it is based on. Protocol headers and other windows' status lines have the same gap. Users should see the almanac reference along with the title, so the source of the results is clear.

Right now Werkzeugfenster::aktiviert passes m_statustitel straight to m_dienste.Statustext_setzen whenever the title is not empty. The window already knows its m_abschnitt, but that never reaches the status bar. The same thing happens elsewhere: the star chart's statusSetzen, frmOrt_2H::statuszeile, and the protocol title lines in Rechnerfenster and frmOrt_2H all emit plain titles. I'd rather not have each window build its own combined string. I'll put the formatting in one shared helper, Almanachvermerk(text, abschnitt), and call it at every place that currently emits a plain title.

Some edge cases need care. An empty title must still set no status text, so the existing isEmpty guard stays in front of the call. In the star chart, only the text that equals statustitel() gets the reference; transient status messages pass through unchanged. In frmOrt_2H, warnings stay as they are. I still need to check how the helper handles an empty abschnitt. Tests should pin down that activation shows the title together with the reference, that an empty title sets nothing, and that warnings stay unchanged.